Every menu-driven register form has its own hand-written factory function, such as novoSagreEntidade or novoRelacionarFonte. The startup registration repeats each class name next to its factory, and tests keep their own parallel tables of name and function-pointer pairs. Adding a form means touching several places, and those places can drift apart. I want a single list of the forms opened on the data module's connection, with each form reachable by its class name. Startup registration and the tests should both follow that list.

Today there is one free function per form, and each just does make_unique of the dialog on the connection and parent. registerSystemForms calls registerOnConnection thirteen times, pairing a string with one of those functions through a local RegisterMaker alias. The relation-grid test builds its own array of pairs with a Maker function-pointer type. The agent, statistics and unit register tests each call a specific factory. So the class name is written in several places, and nothing keeps those places in sync. The functions differ only in the type they build, so a single template make<Form> can replace them. A static list of entries, each holding a className and a make pointer, can then act as the one table. Registration becomes a loop over that list, which means registerOnConnection needs a shared maker type in place of its local alias. A lookup by name, novoForm, lets tests ask for a form by the same string the menu uses. TFM9 stays separate because it takes a mode, and so do the dialogs registered without a connection, such as TfrmCaminhoNotas.

An unknown name makes novoForm return nullptr. In this grid test that reaches qobject_cast on a null pointer, and the later checks would then fail, which is acceptable for a test. The test should still exercise all seven relation grids by name and show that each loads and saves with no database errors. The menu-entry tests should still see the same window captions when they reach the forms through novoForm.